The preset header still makes everyone who uses it deal with the shared main-window state. It does this only to record a pane's current preset. Preset applying should stand on its own, so the preset code and its tests stop depending on that global state object. The rest of the project is moving away from that object too.

Right now the header forward-declares MainState. Alongside ApplyPreset it offers ApplyPane1Preset and ApplyPane2Preset, and they only do two things: call ApplyPreset for pane 1 or 2, then write CurrentPreset1 or CurrentPreset2 when it returns true. ApplyPreset already returns false for rows outside 1..12 and still counts a row as applied when the display refuses some values. So the wrappers add nothing but the coupling. The one real caller is probably PresetMenus. I'll have it keep its own per-pane current preset, update it only when ApplyPreset succeeds, and drop the MainState& from its constructor. That keeps "current" next to the menu that marks it, rather than moving the two wrappers into some other shared place.

The includes of MainState.h in the preset source and its test go away. The tests should pin down two things through ApplyPreset's return value. First, a row with one refused value still returns true and the other values still land. Second, 0, 13, -1 and 1000 return false for both panes and leave the display's mode property unchanged.